Choosing 0 from the main menu does nothing and drops straight back to the menu, because the chart was never connected. It should open the world map chart. When there is no fix, the map should ask for its centre, so the chart is reachable like every other menu service.

In `dispatch`, the '0' case only breaks, so the menu redraws at once. The comment above it says the chart is still to come. The world map chart is now available in the charts module. I include its header and have '0' call `charts::worldMapChoice()`. That keeps '0' in line with the other cases, which each run their service to completion. I also cut the stale sentence from the comment. The default case still goes to `noticeScreen`, so unknown keys behave as before.

The main-menu test that expected '0' to come straight back has to become one that expects the "World Map !" title and a prompt to enter the latitude when there is no fix. The chart discards keys typed while it draws. Because of that, the key buffer's clear has to keep its pause accounting in step, and the chart-loop test's pause needs a note explaining why. Fix sessions probably need a way to pass extra environment settings and geographic answers for later chart tests.